The slice renderer is built around one volume size: the spacing between slices in w and the number of slices are fixed, which suits only the 128 cube. Larger cubes (192, 256, 512) need more slices spaced more finely, or the extra resolution is lost to undersampling. The slice geometry, its depth, the back-to-front and front-to-back display lists, and the per-slice bounding rectangles should all follow the chosen grid. The 128 cube must keep drawing exactly as it does now.

Right now a slice's position is fixed at compile time. `sliceParameter(slice)` returns 1 minus the slice index times `kSliceStep`, the float nearest 1/150, and does the arithmetic in double before narrowing to float. `sliceDepth` maps that w to 0.5·w − 0.75. `emitSlices` sets the colour once and then loops over `kSliceCount`. For back-to-front it reverses the index as `kSliceCount - 1 - n`, and each quad goes through `emitQuad`. `recordSliceLists` compiles one display list for each order. Nothing in this chain can describe a different spacing or count, and that is the whole problem once the viewer stops assuming a 128 grid.

I want the spacing and the count to travel together as one description of the stack, passed from `recordSliceLists` through `compileList` and `emitSlices` down to `emitQuad`. `sliceParameter` and `sliceDepth` then take the step explicitly. I could instead make the step a mutable global set at start-up. That would leave the free functions reading hidden state, though, and the bounds code and tests need to ask about several stacks in one run, which a global makes awkward. Passing the value through keeps each function pure.

The arithmetic has to stay the same: the double multiply, then the narrowing to float, and the same depth formula. Then a stack with the old step of 1/150 and the old count gives bit-identical w and z, and the 128 cube renders as before. The reversal must use the stack's count, not the constant. Otherwise a longer stack would emit negative indices and skip its highest-index slices. The step stays a float, as it is now, so finer steps such as 1/600 are rounded the same way the current one is. Display lists bake in the geometry, so they are tied to the stack they were recorded with. Anything that changes the grid has to record them again, and that is probably already true, because they are recorded at start-up.

Beyond this file, the header declarations need the new signatures, and every caller of `sliceParameter`, `sliceDepth`, `emitSlices` and `recordSliceLists` needs a stack. The slice-rectangle code assumes 150 slices per unit and pairs slices as i/2. It has to take the stack too, and map each slice to the rectangle that the vertex program actually reads. The viewer start-up also has to choose the grid and hand its stack down, so that path needs a look.

The tests should show that the default stack reproduces the current w and depth for every slice. They should check that `emitSlices` emits exactly `count` quads, in reversed order for back-to-front, for each larger stack. They should also check that the rectangle bounds still contain every point of a slice that meets a box, for every stack.